The project is moving its library code out of flat or ad-hoc namespaces (such as veskcheck and archive_test) into nested ones (script, archive, archive::testing, engine). The fuzz harnesses still use the old names, so they no longer compile. They need to build and run against the new namespaces.

This fuzz target builds a SourceText from the input and runs ScriptChecker over it with SampleSyntax. It then calls veskcheck::ErrorLines and veskcheck::FormatPlainText. Finally it checks that every token's richTextPosition falls within the plain-text output and that the token text appears at that position. It also refers to SyntaxDescription, ScriptChecker, SourceText and Token unqualified, which probably relied on them being global or on some header bringing them in. After the reorganisation those types live in archive and script, and veskcheck is gone, so the file stops compiling.

The smallest fix is to add using-declarations for the four types inside the anonymous namespace and to qualify the two helper calls with script::. I'm not using a whole-namespace using-directive because it would pull in more names than needed. The other harnesses need the same treatment: the archive fuzzer switches from archive_test to archive::testing and imports the archive types, and the engine one imports engine types plus a channel alias. None of this should change behaviour. The existing richTextPosition bounds and compare check stays as it is and is the behaviour to keep pinned.